The form test saves only one screenshot of the form, and that screenshot shows just the top of its scroll area. Whatever sits lower in the scroll area never shows up in the saved images, so nobody can check it by eye. We want a second screenshot of the bottom of the scroll area, kept for inspection like the first.

Right now the test grabs `forma` once, saves it as forma.png in `iesire_` and passes the path to `test::KeepForLooking`. Then it calls `RzBitBtn1Click` and checks that `preview_.Apeluri` equals 1. The form's content lives in a scroll area, `forma.SB`. A grab only shows what is visible at the current scroll position, which is probably the top, so anything lower on the form never gets captured.

I will keep the existing capture as it is. After it, I set the vertical scroll bar of `forma.SB` to its maximum and grab again into a separately named file, which also goes to `KeepForLooking`. That needs the QScrollBar include. If the content fits without scrolling, the maximum is probably zero and the second image just repeats the first, which is harmless. The grab happens before `RzBitBtn1Click`, so I expect the click and the `Apeluri` check to be unaffected, though it is worth confirming that the button does not depend on the scroll position.